Lookup lists and grids display fractional numbers in their shortest round-trip form, so a value like 12.78 appears as 12.780000000000001. People should see the ordinary 15-digit float text. Exports, copied records and value keys must keep the exact round-trip text so data reads back unchanged.

Today FieldValueText takes a bool display. When it is false, the edit format applies. Without a format, fractionalText calls DataFloatText for every type but Currency, the shortest text that reads back to the same double. That is correct for CSV export, RecordToText and the key texts readRows keeps. It is wrong for what people read and edit, because the float noise shows up. A second bool cannot express the split cleanly, so I am replacing it with a three-way FieldTextKind: Display, Edit and Data. Display and Edit write fractions with FloatToStr. Data keeps DataFloatText.

Formats behave as before: Data and Edit both use the edit format, with the display format as a fallback. Currency still shows its currency text only for Display. In readRows the shown item becomes Display and the key text becomes Data. Every caller of FieldValueText and FieldText has to move to the enum. I would pin down in a test that 12.78 gives "12.78" for Display and Edit but the round-trip text for Data.